Numeric fields in an imported permanence file are converted only after their whole text has been collected into strings, and the conversion makes further full copies. A file with one enormous numeric field, gigabytes of digits for example, can therefore exhaust memory before any value comes out. Conversion should take a field's bytes as they are read, in constant memory, whatever the field's length. The results must stay as they are today: blanks are ignored, &H and &O values are read, E or D marks an exponent, decimals are correctly rounded, and values too large saturate while values too small become zero.

Today `numericValue` takes the whole field text. It has a fast path for up to 15 plain digits. Otherwise it copies the text into `s` without spaces, tabs and newlines, and hands `&H` or `&O` to `readRadix`. For decimals it builds a second string `literal` from the sign, the mantissa and an optional exponent, then passes that to `parseDecimal`, which calls `from_chars` and falls back to `strtod` when the result is out of range. Memory grows with the field, and a caller has to hold the full field before it can call this at all. That is the real obstacle to reading an endless field.

I want a byte-at-a-time converter, `LeadingNumber`, with a `feed(char)` driven by a small state machine: start, ampersand, radix, sign, mantissa, exponent mark, exponent sign, exponent, done. `feed` returns false once no further byte can belong to the number. The string_view overload reports whether it would still accept more, so a reader can probably stop pulling bytes early. Blanks are accepted silently until the number is done, which matches the old stripping. `numericValue` becomes a thin wrapper, so its existing callers keep their results. I considered keeping the string route with a length cap, but any truncation point changes rounding or magnitude. A streaming form is the only way to get the same answers without bounds on input.

The heart of it is keeping a bounded number of significant digits. Leading zeros are not stored; after a point they only decrement `scale_`. Up to `kDigits` digits go into `digits_`, and the first 19 also go into `leading_`, which fits an unsigned 64-bit value. Later digits are not kept. A non-zero one sets `sticky_`, and before the point each one raises `scale_`. At conversion time the kept digits plus one trailing '1' when sticky, with the exponent lowered by one to match, are enough for `from_chars` to round exactly as it would over the full text: the extra digit only tells a halfway case from above-halfway. That also drops `strtod` and its locale dependence.

There are edge cases in the exponent. The written exponent could be arbitrarily long, so I clamp its accumulation at `kExponentCap`; anything near that is far outside a double anyway, and the sum with `scale_` stays within a long long even for terabytes of digits. Before building a literal I check the leading digit's place: above 310 saturates to `kMaxDouble` with the sign, below -330 gives zero. Between those, a result that `from_chars` still reports out of range saturates or zeroes by the same rule. For up to 15 digits and an exponent within ±22, one multiply or divide by an exact power of ten is correctly rounded and skips text entirely. A plain whole number of at most 15 digits keeps its own fast path. An exponent mark with no digits leaves `exponent_` at zero, as the old code ignored it. For radix values I saturate at `kMaxDouble` on every step instead of at the end, so nothing reaches infinity. `&` followed by anything but H or O ends as no digits and yields 0, as before.

Elsewhere the header needs the class declaration, and the field reader and permanence import should probably feed pieces of a field instead of whole strings; that wiring still needs a look. The test file system gains an endless buffer for this.

Tests should feed gigabytes of digits through the endless buffer and confirm the read finishes with a sane value. They should pin halfway rounding decided only by a digit far past the kept ones, long runs of zeros after the point, huge positive and negative exponents including ones past the cap, hex saturation, blanks inside a number, D as exponent, and the plain small integers the counters hold.